The same small text helpers are written out separately in several places. These include trimming blanks and control characters at both ends of a string, splitting text into lines, parsing whole numbers and IPv4 addresses, and decoding Windows-1250. Each copy can drift from the others, and the scan code carries generic string and address utilities that other parts of the program also need. These shared helpers should live in one common place, and every part of the program should use that one version.

In this probe file, StripBlanks trims every character whose code is 32 or below from both ends. ServerProductFromHeader uses it twice: once on the text after "Server:", and again after cutting the product at the first '/', ':' or ','. The vendor table has TrimBlanks, the UPnP discovery has TrimControl, and the scan input parser has an inline loop. All of them use the same "<= 32" rule. The file also pulls in scan_input.h only for address helpers and code_page_1250.h from scan, and it includes probe_thread.h rather than a header of its own.

I'm moving these helpers into a base layer. TrimControl, SplitLines and ParseWholeNumber go in a text header, the IPv4 helpers in an ipv4 header, and the code page and host name helpers under base. I'm reusing the discovery code's TrimControl name because it already describes the "<= 32" rule. Here the change means deleting StripBlanks and IsBlankOrControl, calling TrimControl at the two sites, and pointing the includes at the base headers and the file's own tcp_probes.h. The behaviour must stay exactly the same, so the shared TrimControl has to keep the inclusive 32 bound. I should also check whether anything still includes scan/code_page_1250.h or relies on scan_input.h for IPv4Value or IpPrefix3, and update the build lists. A test should pin down that "Server:  nginx/1.2 " yields "nginx", that tabs and control characters are trimmed, that a line not starting with a case-sensitive "Server:" gives an empty result, and that an all-blank value gives an empty string.